Several GUI tests each set PAVO_KEYBOARD to "simulated:503a", point PAVO_KEYBOARD_STATE at a scratch state file, and then call the simulated-keyboard setup. Each one does it by hand with the same three steps. I want a single call in the test support code that makes one simulated keyboard of a given product with its state file, so the tests stay short and consistent.

Today the keyboard-choice header offers useSimulatedKeyboards(), which points the device search at the simulator's environment source and clears any provider override. It does not choose which keyboard the simulator presents. That choice comes from the environment. So the key-capture test and the backlight screenshot test each call setenv for PAVO_KEYBOARD with "simulated:" plus the product, and for PAVO_KEYBOARD_STATE with a path in their temp dir. Only after that do they call useSimulatedKeyboards(). I will add useSimulatedKeyboard(product, state), which does those two setenv calls and then calls the existing function. That needs <string> and <filesystem> in the header, and <stdlib.h> is already included there.

Teardown is the other half. The tests currently unset both variables and then call resetKeyboards(), and they will switch to a forgetSimulatedKeyboards() call. That function probably lives in this header too and still needs a look to confirm it clears both variables before resetting. A good check is that after one test's teardown, a later test that wants no keyboard sees none, whichever order the tests run in.